When a photo is opened, the document pixel budget is charged for its pixels only once, but the window keeps several copies of a photo. A maximum-size photo can therefore push memory past the goal. The budget should charge every copy the window holds, so the largest allowed photo still opens within the memory goal.

SizePicture reads the declared size and checks FitsPictureLimits. It then calls budget.Take with width times height. For a photo the window holds several copies, so that charge understates the memory actually used, and the budget no longer protects the memory goal. The model path has the same need: its pictures.Made call should charge kPhotoCopies. I want SizePicture to take a copies count and multiply it into the Take charge. The multiplication stays in int64_t, which avoids overflow. The parameter defaults to 1, so textures and other single-copy callers keep their current charge, and only the photo paths pass the larger count. The alternative is to have each caller call Take again, but that splits one charge across places and is easy to forget.

The header comment should say that the budget is charged `copies` times. The memory test needs a "largest photo" case at 8000×6250 opened through OpenPhoto, and it should pin down that this case opens within the goal. The "largest document" case also has to leave room for kPhotoCopies times kMaxPicturePixels before it fills the rest of the budget with textures. Otherwise that document would now exceed the budget.